When a Mantel test on a genotypic project uses a Y matrix named "fst", the result currently depends on which other analyses run alongside it. Running the Mantel test alone, running it together with the pairwise FST, or feeding the same gene copies as haplotypes should all yield the same FST matrix and the same correlation. They do not, and some runs can report a constant Y matrix or an ill-defined genetic structure. The Mantel FST should come from the gene copies of the samples whatever task bits are set, so the correlation can be trusted.

The Mantel Y matrix "fst" should be the pairwise FST between samples, computed from their gene copies. For genotypic samples, though, its value probably hinges on state that only the pairwise-FST analysis prepares. The combined task 66560 (65536 plus 1024) and the plain Mantel task 65536 seem to read that matrix from different sources. So a Mantel-only run can give a matrix that is empty, constant, or built from individuals rather than gene copies. That would explain "Y matrix constant" in the output or "ill-defined genetic structure" in the log. I still need to trace where the Mantel path fills its FST matrix for genotypic data and make it compute the two-sample AMOVA on gene copies on its own, without leaning on the pairwise bit.

I am choosing not to make the Mantel task silently switch on the pairwise computation. That would change the output and the permutation work a user asked for. Instead the FST should always be derived the same way: the two-sample AMOVA on gene copies at a distance of the number of different alleles, with Vb = WP/(N-2) and Va = ((B + S_X + S_Y)/N - WP - WP/(N-2))/nc. Treating genotypes as their gene copies should then match the haplotype form of the same data exactly. That equivalence makes a good cross-check. Missing-data handling stays as it is, with PrintMissIntermatchs on.

The end-to-end test runs three projects: woods_genotypes with task 65536, the same with 66560, and woods_haplotypes with 65536. Each uses 100 Mantel permutations. It cuts the HTML from "List of matrices:" to the end of the "Correlation coefficient (rY1)" line. It requires that cut to be identical across all three runs and never to contain "Y matrix constant". It pins the first Y row, Ash against Beech, Cedar and Dogwood, to 0.00000 -0.00824 0.04105 0.12128. It also checks that the log has no ill-defined-structure warning and ends with the successful-run line. Not is already used in this test file.